When a picture (QImage target) is painted on a worker thread, the painter device still uses the shared picture font set that belongs to the GUI thread. Off-thread image painting should get its own fonts, so that it never touches the GUI thread's font objects.

Today Retarget clears m_ownFonts and then picks a font set. Any device whose devType is QInternal::Image gets the shared PictureFonts(); everything else gets m_ownFonts. PictureFonts() probably keeps font objects around for reuse across pictures, and those belong to the GUI thread. Painting a QImage on a worker thread is legitimate in Qt, but here a worker would read and fill the same cache as the GUI thread, which is a data race.

I keep the shared set only when we are on the application's main thread, and fall back to the per-device m_ownFonts otherwise. I also guard for QCoreApplication::instance() being null, where no GUI thread exists. I prefer this to locking PictureFonts(): QFont objects are not meant to be shared across threads, and giving the worker a private set costs only some re-creation. The added QThread include is needed for currentThread. A test should paint an image on a worker thread alongside GUI painting, and check that a worker-thread Retarget never hands out PictureFonts(), while GUI-thread image painting still does.